The write benchmark today has two cases: writing the loaded model into a file in the temporary folder, and formatting it into a stream that discards its output. The gap between them mixes two costs. One is the file stream itself. The other is the file system behind the temporary folder, which may be a slow disk. From these numbers alone nobody can tell whether a slow file write comes from the writer or from storage. I want cases that keep the same file stream but remove or shrink the storage cost, so the share that belongs to the file system is visible.

BM_write_to_file opens a file stream on a path in the temporary folder and writes *model().document into it. It times this with processor_seconds. With timing paused, it then reads the byte count back with fs::file_size and removes the file. BM_write_formatting_only writes into a stream that discards its output. Nothing in between isolates the file system. So when the file case is slower, I cannot say whether the ofstream layer or the disk is to blame.

I add two targets behind the same file stream. One is /dev/null, which has no file system behind it. The other is a file in /dev/shm, which is tmpfs in memory. To keep the three file cases identical, I move the loop body into a shared write_to(state, path), and BM_write_to_file becomes a thin wrapper around it. Each new case also passes only a path. Writing three nearly identical loops would let them drift apart.

Two details of the old loop break on /dev/null. First, fs::file_size on a character device either fails or says nothing about what was written. So I compute the byte count once from a counting_buffer and cache it in a function-local static, written_size, which runs at the first call to it. Second, the loop must never remove /dev/null. Removal therefore happens only when fs::is_regular_file(output) holds. For /dev/shm, the file name is taken from temporary_path(...).filename(), so it matches the name used in the temporary folder. On systems without /dev/shm, the memory case calls SkipWithError and returns instead of failing. The /dev/null case probably needs the same care on platforms that lack it; I still need to check which platforms this benchmark runs on.

Both new benchmarks are registered like the other write benchmarks, in milliseconds with three iterations, so the numbers compare directly. I update the header comment to list the targets. There is nothing to unit-test here. What I check is that the reported bytes match across all three file cases and the formatting-only case. Since every file case now uses the same counted size, that holds by construction among them.